When a camera floods the control link with UDP datagrams, whether VISCA replies or text answers, the read handler drains the whole socket in one go and keeps going while more arrive. The window stops turning until the flood ends: no repaints, no timers, no user input. Reading should stay complete, with every datagram still handed on, but the work should be spread over turns of the event loop so the application stays responsive under a flood. Both the VISCA and the text reply paths need this.

Right now readResponseData and readSocUdpData each run a while loop on hasPendingDatagrams. Every datagram is received first and then handed on, so a reply handled during a wait can call the slot again for the next one. That part is fine. The problem is the loop has no bound. A host sending as fast as it can keeps the socket non-empty, and the slot never gives control back to the event loop. Datagrams that get ignored, such as unexpected senders or VISCA in text-only mode, cost the same reads, so they have to count toward any limit.

I'll pull the loop into one shared reader, read_datagram_share, that takes the socket, a per-socket "again due" flag, the slot to re-run, and a callback for each datagram. It stops after kFramesPerReadTurn datagrams or kReadTurnMs of elapsed time. If the flag isn't already set, it schedules one zero-delay single shot that clears the flag and calls the slot again. The flag keeps a readyRead signal and a pending share from piling up extra timers. Using the slot itself as the continuation keeps note_left_out_later running at the end of every share. The early `continue` statements become `return` inside the callback. I need two new members, m_reply_read_due and m_visca_read_due, and the constants. The header still needs checking.

The test should flood both sockets with 150 datagrams, about what a default receive buffer holds. That covers VISCA on the command socket's local port and text on 7791. A zero-interval ticker measures how many get handled between ticks. It must check that all 150 arrive, and that no turn handles more than twice the per-turn share of 64, since a turn can run the reader once from readyRead and once from the scheduled share.